When someone installs Sonvela into a folder that already existed, for example a folder of their own under Programs, the uninstaller keeps every program file there. It says setup did not create the folder. The uninstaller should remove Sonvela's recorded files from any folder setup actually installed into, while still keeping the user's own files and refusing folders that were swapped or faked.

Today the header comment on programFolders says these are the installation folders setup created, as it recorded them. findInstallation accepts a folder only if it appears in createdFolders. The folder's inode must also match a line in CreatedFolderIds when the entry has that value, and registerUninstall records that identity only when target is one setup created. So a pre-existing target never has its identity recorded and never becomes a program folder. The cause is that "created" is being used where "installed into" is what matters.

I'll have registerUninstall record the target's inode every time, under a renamed value, InstallFolderIds. findInstallation will then accept any folder whose recorded identity matches, still skipping the home folder and anything above it, and still requiring the created levels to be real folders. Entries from earlier setups have no ids, so for those I fall back to createdFolders, since nothing else can be trusted there.

I'm not simply dropping the createdFolders check, because the identity is what guards against a link put in place of a folder. The comment on programFolders, the dialog text, the report wording and the tests need to say "install into". A test should install into a folder that already holds a file of the user's, then check that its program files go and that the user's file stays.